The parameter-station tests answer the program's message boxes through a test-only helper that finds the open modal dialog and presses a button by its translated caption, such as "&Evet". That ties the tests to Turkish button text and to widget hunting, and it duplicates work the platform's own message layer could do. The tests should script their answers as plain Yes/No choices through the message layer, still record each shown message's title, text and buttons, and still let a test act at the moment a particular message appears. What the tests check should stay the same.

Right now each test makes a tavlo::test::ModalAnswerer, sometimes with caption strings: an empty list, {"&Evet"}, or {"&Evet", ""} where the empty string seems to stand for a message the scripted answers leave alone. The delete-conflict test also hooks BeforeAnswer with a callback that takes a tavlo::test::ShownMessage, checks for the "Kayıt Silinecek" title, and reads the other station's state just as that question shows. Since answers are captions, every test depends on the exact button labels, and a relabelled button would quietly change what gets pressed.

I'll switch this file to the message layer's scripted answers, platform::messages::NextAnswers, with Answer values. "&Evet" becomes Answer::Yes. The empty-string slot becomes std::nullopt, which I read as "no scripted answer for this message"; I still need to check that NextAnswers handles nullopt the way the old empty caption was handled. BeforeAnswer becomes OnShown, and its argument is platform::messages::ShownMessage. The callback body stays as it is, since it only compares shown.title. I'm not writing a small adapter that turns the old captions into Answer values. That would leave the tests tied to the captions, and captions are what this work removes. The record of what was shown still lists buttons by their captions, and the sibling record-form test keeps checking {"&Evet", "&Hayır"}. So the text is still checked where it matters, but no test uses it to pick an answer.

Removing the support/ui_modal_answerer.h include probably also removes a QTimer include that came in through it. AStaleRowRunsNoFormOnAnotherRecord declares a QTimer formWatch, so I add <QTimer> directly and the file no longer depends on that header for it. The sibling files need the same change. The parameters test's Case.answers becomes a vector of optional Answer. The record-form delete test gains a separate caption field so its failure messages stay readable. The upgrade-window test compares icon as MessageIcon from platform::messages and no longer casts it to int.

The tests themselves should still check the same things: the conflict text that appears after another copy changes the record, Ctrl+H bringing back what was typed, a save re-adding a record another copy removed, and a delete answered Yes while the OnShown hook observes the other station at the right moment. The stale-row case still answers Yes to a delete question that should never appear. Its assertion that no form runs on another record is unchanged.